The `--sensor-type` option accepts any non-empty text as a sensor type name, so a misspelled or made-up name is silently accepted and just matches nothing. That looks like "no such events" when it is really a typo. A name that no SEL sensor type has should be rejected with an error that says what the option expects, for example Temperature or 0xNN. A valid name, in any case and with '_' or '-' for blanks, should select exactly the entries that the matching 0xNN code selects.

Today `ParseSensorType` in the option parser sets `filter.sensorTypeCode` for "0xNN" text and otherwise stores `NormalizeSensorTypeName(text)` in `filter.sensorTypeName`. For a name, it only fails when that result is empty. `Matches` then calls `MatchesSensorType`, which requires `entry.sensorType` and compares either the codes or the normalized `entry.sensorTypeName` against the filter's name. Nothing ever checks a name against the sensor types the SEL actually knows. Names and codes also travel down two separate paths, and every SEL entry has to carry its type's name as a string as well as its code.

I will resolve the name to a code at parse time. A new `SensorTypeCode` in this file scans codes 0 through 0xFF, asks the SEL table's `SensorTypeName` for each, and compares the normalized forms. The filter then holds a single `sensorType` code, and `Matches` needs only one optional comparison. I could keep the name comparison and add a separate validity check, but that keeps two representations and two matching paths. Resolving once lets me drop `sensorTypeName` from both `EntryFilter` and `LogEntry`. Whatever fills that field in the SEL reader still needs a look so it stops. The loop counter has to be `unsigned`, because a `uint8_t` counter would wrap at 0xFF and never end. The old lowercasing helper stays as a file-local `NormalName`.

For edge cases, an empty or unknown name now yields nothing, and the parser turns that into the new error text. An entry without a sensor type, such as the OEM record the tests add, compares as unequal to a set filter and is left out. Tests should pin down mixed case with '_' and '-', rejection of an unknown name, agreement between the name form and the 0xNN form, and exclusion of the OEM record.